The process invocation verbs MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY and STATUS cannot be used in compiled procedures yet: the compiler has no handler for them, so there is nothing to run. They should compile and, at run time, hand the target process, the verb's process type, the invocation type and END? to the executive. Ends that count as normal give T, and other ends give F. Chain, leave and logout ends stop the invoking run with that code. Without an executive, the statement should fail with an error.

Today `sc_init` fills `cmpl_` for CALL, PASS and RECEIVE, but none of the ten invocation verbs has an entry. A procedure that uses one cannot be compiled into anything executable. The runtime has no instruction for handing control to another process either. The test helper `line`, which lays statement text out into fixed columns, has no layout for these verbs, so I can't even write a statement record for a test. All three gaps have to close together.

The ten verbs differ only in the process type they send: MENU is 1, INPUT 2, and so on up to STATUS at 10. I'll write one `c_invoke` and register it for all ten in a loop in `sc_init`. It looks up the verb's type in a small table, so I need one new opcode, OP_INVOKE, not ten. The process goes in as a single 33-byte constant: three bytes of application, then the 30-byte name. A blank application falls back to `ctx->ap`, so "SUBR PROC_A" should reach the executive as 0DN. The process type, the invocation-type byte and the END? flag pack into the instruction's immediate at bits 0, 8 and 16. Packing them there avoids a second operand and keeps the runtime decode trivial. A blank name is a compile error ("no process named"), reported at column 20. Invocation consumes any pending PASS, so the compiler resets `g_passed` and the runtime calls `clear_pass` after the hook returns.

At run time, `x_invoke` fails with a message if `ii_hooks.invoke` is unset. It also fails if the operand is shorter than 33 bytes. Otherwise it calls the hook with the PCB, the application, the name and the three unpacked bytes. The returned code decides what happens next. PI_END_CHAIN, PI_END_LEAVE and PI_END_LOGOUT mark the run ended and unwind it with that code, so later statements never execute. PI_END_NORMAL and PI_END_PROCESS set the outcome to T, and anything else sets F. I'm letting the executive's end code drive this directly; mapping it to a separate status would be one more translation to keep in sync with `foundation/end_codes.h`.

For the test, `line` needs the verb's layout: application at 16, name at 20, the invocation type at 53 defaulting to SUBPROCESS, END? at 71 with an N fallback, and a "0" at 79. I still need to check how the loader turns those words into the byte the compiler reads at STMT_OPND+33 and the '1' at STMT_OPND+34. The expected values in the test assume RELATED becomes 1, DETACHED 2, the default 0, and Y gives chain 1.

The test installs a hook that records the application, the trimmed name, the type, the invocation type and the chain flag, and returns a chosen code. Each row compiles "SET TOTAL 0;" followed by one invocation. SUBR with end code 1 must take the T branch. MENU with a foreign application, RELATED and Y, returning 4, must take the F branch. INQUIRY DETACHED returning 2 counts as T. STATUS returning 25 and JOB returning 24 must end the run with those codes, and the statements after them must not run, so TOTAL stays 0.

Finally, the test clears the hook and runs again. That run should end with 4 and leave exactly one captured error. Together these rows cover the per-verb type, the application default, the packing of the immediate, every outcome branch, and the missing-executive failure.